A `Board`'s castling field and FEN are public data members today, so any caller (the Python binding, the perft tool, SAN handling, the fuzzers) can overwrite them and leave them out of step with the game they describe. They should be readable from outside but no longer assignable, and every caller should keep working as before.

This fuzz step dispatches on `op % 14`. Several of its cases read `board.castling_field` directly as a member and pass it to `legal_moves`, `castling_moves`, `is_game_over` and `perft`, mostly inside `leaves_alone`. Nothing stops code holding a mutable `Board&` from reassigning that field, or `fen`, so the board's invariants rest only on convention. I am moving both behind read-only accessors. The alternative of declaring the members `const` would probably break copying and assigning boards. The helpers in the other fuzzer return a `Board` by value and copy them around, so an accessor is the less disruptive choice. `position` stays a public member, because callers and `break_position` clearly still mutate it.

The work here is mechanical: every read of `castling_field` becomes a call, in this file and in the binding, the perft tool, the SAN code and the differential fuzzer. The generator signatures already take `const CastlingField&`, so a const reference return should fit. I still need to check whether `break_position` wants a mutable field. The check that matters is that behaviour is unchanged. `leaves_alone` should still see an untouched board, and perft counts and move lists should match what they were before.